In the category add/edit dialog, the row of ten icon buttons can show some buttons only in part, or hide them behind the tool bar's overflow arrow. Then the user cannot see or click every icon. All ten buttons should be fully on show at once, side by side, inside the dialog.

Today ToolBar1 is a QToolBar placed at 8,70 with a width of 233. Each button is added with addWidget at a fixed 23 by 22. A QToolBar adds its own margins and spacing, and it sends to the extension menu any button it thinks does not fit. So whether all ten buttons show depends on the style. Widening the bar would only move the guess around. What the dialog needs is a plain row of ten same-size buttons. I'll make ToolBar1 a bare QWidget, CategoryIconButtonCount × 23 wide and 22 high, and give each button its own geometry at (k−1)×23 with a 16×16 icon size. That keeps auto-raise, the button group, tooltips and tab focus as they are. The header then no longer needs the QToolBar forward declaration, and the member type changes to QWidget.

Tests should check that every button is visible and lies inside the editor. Each button's visible region should equal its full rect. A general "nothing clipped" check on the dialog should also catch captions too wide for their labels, check boxes or buttons.